The picture header mixes two jobs. Besides reading and converting run-length sprites, it also declares how new 16-bit sprites are built: row encoding, a whole-picture builder and an opaque-box trimmer, along with their fixed row-width limit. The reading module should hold only reading and format conversion, and sprite building should live with the code that actually builds pictures. The shared test-support library should also stop depending on the test framework, so that helpers written with test assertions sit only in the tests that use them.

Today the header declares `built_row_max` (512), `encode_row16`, the `build_sprite16` template and `trim_sprite16`. The template checks a worst-case byte count against `room`, writes width and height, fills each row through a callback and stores each row's length. The source file implements `encode_row16` and `trim_sprite16`. The trimmer uses a file-local `for_each_run16` to find the opaque box with `std::min` and `std::max`, then rebuilds the cropped rows. None of this is about reading a picture. It is the one reason the file includes `<algorithm>`, and it ties every reader of the header to a building API it never calls.

I will remove the whole building section from the header and its implementations from the source, and drop `<algorithm>` with them. I still need to check that nothing left, such as `rle_sprite_length` or the colour conversions, uses `std::min`/`std::max`. `for_each_literal_run` stays in the header because readers still walk literal runs with it. The builder keeps the same behaviour wherever it lands: trailing gaps write no skip code, runs cap at `rle_max_run`, and an empty picture trims to 0 x 0. Every caller of `build_sprite16` or `trim_sprite16` has to include its new home. The tests now pull in a row-pictures header and `gfx/picture_store.h`, so it probably goes near one of those, but I still need to confirm where.

On the test side, `span_sprites` currently defines `decode16` with gtest `EXPECT_*` calls, which forces the support library to include gtest. I will move `decoded16` and `decode16` into the composition test, the file that uses them, and remove the gtest include from the support file. Every remaining `ss::decode16` user has to be found and switched over. The local decoder must keep failing on a skip of nothing, on a literal run past the width, and on a `row_bytes` that disagrees with the stream, so the composition tests still check well-formedness as strictly as before.